The two warning message windows both have a background image named Image1, and each needs its own built-in background picture. At present the second warning window does not show the background picture meant for it. It should display its own background, as the first warning window should.

Today the WarningForm2 constructor creates its controls and then calls form_.LoadBuiltinPictures with the Warning skin folder name. That call probably resolves pictures by control name. Both warning forms have a control called Image1, so a name-based lookup within a shared folder cannot tell which form's picture to give it. I need to look at how LoadBuiltinPictures keys its resources to confirm this. The direct fix is to call image1_->LoadFromResource(L"WARNINGFORM2_IMAGE1") right after the bulk load. Coming after it, this explicit load overrides whatever the name lookup picked. I prefer this to renaming the control, because the hints applied through ApplyBuiltinHints for TWarningForm2 may refer to components by name.

WarningForm1 needs the matching call with WARNINGFORM1_IMAGE1. Both resource IDs must exist in the resources. A test should open each warning window and check that Image1 shows its own form's picture, not the other form's and not an empty one.